The Port list's drop-down currently reaches straight into the POSIX-only port numbering to fill in what each number shows, so the main form is bound to Linux COM links. Windows is coming, so the form should ask the serial-devices layer for the list's details in one step, whatever system it runs on. Each number from 1 to 99 should show the device and what it is, or nothing.

Today Combo1_DropDown builds a PortNumbers from the program folder and the catalog's devices, calls bindNewDevices, then passes details() to Combo1. PortNumbers owns ListedPorts (99) and a private deviceText that formats "ttyUSB0 · FTDI FT232R USB UART · A50285BI". All of this is POSIX: it creates COM<N> links in the program folder. On Windows the number is simply the device's own COM number, so the numbering machinery cannot be the form's interface. I am moving the port numbering under platform/posix. The serial-devices header will declare ListedPorts, one call named portListDetails(programFolder, devices), and deviceText. The POSIX file implements portListDetails with the same three steps the form does now. A Windows file can implement it without link binding.

deviceText moves into serial_devices.cpp so both systems share it. There, baseName must split on "\\" as well as "/" so "COM3" comes out of Windows paths. resolvedPath and stableSerialName move to std::filesystem as part of this. The form's include of port_numbers.h goes away. Tests should pin down three things. deviceText: the maker is not repeated when the description already contains it, and "built-in serial port" is used only when nothing else describes the device. baseName works with backslashes. portListDetails returns exactly ListedPorts entries and never throws.